The registry file tests build their large inputs with `std::regex` tricks: doubling ASCII text into UTF-16LE, and repeating a small unit thousands of times for the long-continuation and deep-nesting cases. This is slow and hard to read. `std::regex` also probably puts the hostile-input test at risk of deep recursion in some standard libraries. The test should then fail for reasons that have nothing to do with the parser under test. I want these inputs built in a plain, predictable way. The generated bytes and every expectation must stay exactly the same, so the tests keep checking what they check now.

Right now the file leans on `std::regex_replace` for two jobs. `Utf16Le` is a lambda that matches every character with `[\s\S]` and replaces it with the match followed by a NUL, which widens ASCII to UTF-16LE. Elsewhere the same function acts as a repeat operator. A string of N copies of one character gets each copy swapped for a longer unit. That is how the code builds the hex run of 300 `07,` units, the 50000 continuation chunks in the hostile test, the `\d` path segments up to `kMaxRegistryDepth`, and the matching `d{` prefix in the expected dump.

The trouble is that regex is a heavy and indirect tool for "repeat this string" and "put a zero after each byte". Every match goes through the regex engine. The 50000-chunk case is built this way, and the hostile test also contains a million blanks. Some `std::regex` implementations recurse per match or per character. On large inputs that is probably slow, and it may even be fragile. A reader also has to decode the pattern to see what string comes out. The test is meant to stress the registry parser, not the regex library.

I will replace the lambda with an ordinary `Utf16Le` function that appends each char and then a `'\0'`. I will add a small `Repeat(unit, count)` helper that concatenates the unit `count` times. A `std::string(n, c)` constructor cannot do this, because most units are several characters long. The single-character repeats that already use `std::string(n, c)`, such as the closing braces and the `|` run, stay as they are. Once no regex use remains in the file, `<regex>` can be dropped. The `s` string literal is still used in the hostile test, so its using-declaration must stay.

The outputs must match byte for byte. `[\s\S]` matches every character, including newlines and any embedded NUL, and a range-for over the `std::string` visits every byte as well, so `Utf16Le` is equivalent. Each repeat call used a filler of exactly N copies of its single letter, and every copy was replaced once. So `Repeat("07,", 300)`, `Repeat("\\\n  00,\\\n", 50000)`, `Repeat("\\d", kMaxRegistryDepth)` and `Repeat("d{", kMaxRegistryDepth)` produce the same strings as before. One thing is worth checking: `Utf16Le` becomes a free function in the anonymous namespace. Every caller passes a `std::string` or a literal, so the calls should resolve the same way.

No expectations change. The existing assertions already pin down the behaviour: the round-trip and export comparison in `ExportWritesWhatRegExportWritesWithin80Columns`, and the exact dump string in `HostileInputNeverCrashesAndStaysLinear`, including `chain=3/50002` and the 512-deep nesting. If the helpers produce identical input, those tests pass unchanged. I will confirm that by building and running the suite, and also check that the hostile test now spends its time in the parser rather than in setup.